The end-to-end test helpers can only start one BrambleUpd run and wait for it at once, so we can't test two packages started together. Add tests for that case: one run upgrades, the other is refused as already running. A test also needs to know what windows a run showed, so it can confirm that a quiet run shows none. Separately, a failed write-out should be provable to leave no staged or set-aside files and no journal behind.

Today RunPackage in the test header is a single blocking call. It builds its temp folder and box file, starts the package and box_clicker, waits, and reads the recorded boxes. Because everything lives inside that one call, a test cannot hold two runs open at once. I'll turn it into a PackageRun class. The class owns the TempFolder, the box file path and both FixtureProcess objects, so construction starts a run and Finish waits for it. RunPackage stays as a thin wrapper so existing tests don't change. Member order matters, because clicker_ takes package_.Id() and boxFile_ comes from work_. While Finish waits, it polls the package's visible windows and records their titles in a set on RunOutcome. The windows field covers every window the run showed, boxes included, which lets a test check that a quiet run showed none.

I also need ExpectNoFileOfThePackageLeft. It should check, for each payload entry, that neither the staged nor the set-aside name exists beside the destination, and that no journal exists. The write-out now stages every entry before replacing any, so the locked-at-108 test should expect nothing new from 101 onward. The new test, TwoPackagesStartedAtOnceUpgradeOnce, should check the following: exactly one run exits with kExitUpgraded and shows kM4 then kM5; the other exits with kExitAlreadyRunning and shows only the already-running box; the release is written; and Bramble restarts. Parallel runs are slower, so the waits get longer limits.